Only key codes and stylus events can be fed to the host window manager today. Text typed on a physical keyboard never reaches a program as characters, so the name pad cannot be filled from a desktop keyboard. The host also keeps no record of when the player last touched any input, so the cover page has nothing to measure idle time against. Typed text should arrive as characters, be recordable and replayable from input scripts, and every real key, character or stylus press should update a last-input time.

Right now InputKey records non-repeat presses and posts WM_KEYDOWN or WM_KEYUP to the focused window, falling back to the active one. InputStylus records its action and routes it. Neither leaves any trace of when the player last acted. I want an InputText entry point beside them. It records the string through a new RecordInputText, so a "text" script event replays it, and it posts one WM_CHAR per UTF-16 unit to the same focus-or-active target. It stops silently when there is no live target. Window's handler then forwards WM_CHAR to onChar.

For idle tracking, HostCore gets a lastInputMs that starts at 0 to mean "none yet". I store max(TickCount(), 1u) so that a press at tick zero is not read as no input. Only real stimuli set it: key presses, releases and repeats, text, and stylus Down. Stylus Move and Up do not, because hovering is not a deliberate act. Messages the program posts itself never go through these paths, so they leave the value alone. I update the time before the target check, so input still counts when no window has focus. Tests should cover WM_CHAR reaching the pad, including its limit and control-character filtering, and a recorded text event replaying the same characters.